Saving the serial debug log is heavier than it needs to be. Every frame keeps its own copy of its bytes, and the whole log is formatted into one big list of lines before anything reaches the file, which adds up over a long session. Saving should write the log more directly. The file must stay exactly the same, line for line, for every kind of entry.

Today `addDump` copies each frame into the entry with `bytes.toByteArray()`. `appendLines` then pushes every formatted line of an entry into a `QStringList`, and I expect `save` simply writes out what `lines()` gives. I want the bytes held in one shared buffer, with an offset and a size stored on each entry. Formatting gets split so that a head line per entry can be produced as a `std::optional<QString>`, since probably not every kind has one. That lets `save` write hex-dump lines straight to the file without building the full list first.

I keep `lines()` as it is, because the UI and the tests depend on it. The risk is that `save` and `lines()` now take separate paths and can drift apart. The existing literal-format test only covers one short sent frame, so I'll add a test that compares the saved file with `lines().join('\n')` plus a trailing newline. It should cover the awkward cases:
- all 256 byte values, for both the hex and the text columns;
- a received frame of 37 bytes with bytes 12 to 19 hidden by the mask, which also gives a short last line;
- a text string;
- an untimed buffer taken from byte 200 onward;
- open and close entries under a fixed clock.

The entry initialisers in `addString`, `addOpened` and `addClosed` also need updating for the new offset and size fields.